The C++ parser cannot handle pointer-to-function declarations such as `int (*fp)(int);`, `void (X::*pm)();`, `char *(*f)();`, or a typedef of one. These are everyday C++, so they should parse into a function-pointer node that carries the return type, declarator and parameters.

Right now `parseFunctionPtrDecl` is a stub that returns nullptr. `parseTemplateHead` and `parseAccessSpec` sit in the same stub file as empty placeholders. So anything shaped like a type followed by a parenthesised declarator and a parameter list gets no usable node. I will write the real function-pointer parser and drop the stubs, including the template-head one, because template parameter lists now need real parsing too. That includes comments between parameters and defaults containing `<`/`>`.

In this file I am adding a mixed case with four declarations in one line. It covers a plain pointer, a pointer-to-member with a `X::` qualifier, a return type that itself carries a pointer (`char *`), and a typedef. The test should pin the FunctionPtr node ranges. It should also pin the Type text, which keeps the leading space and includes `typedef`, and the Id text, which spans the inner `* name )`. Params are checked too, including an empty list for `()`. Edge cases such as `[10]` after the declarator, calling-convention macros and comma-separated declarators belong to a dedicated function-pointer test group.